During the solve, every iteration reads each iterate plane back from the run file, even though those planes were written moments earlier by the same object. These repeated file reads are pure overhead on the hot loop. Iterate planes should stay available in memory once read or written, so later reads come from memory and callers can look at a plane without copying it into their own buffer. The run file must still receive every write, and clearing the iterate slots must still zero them. Reading into a buffer of the wrong size should be reported as an error.

Right now `read_iterate` goes through `by_unit().read` on the unit that `horizontal(c, slot.plane_x, slot.plane_y, "iterate")` picks. `write_iterate` only calls `write_pair`, and `clear_iterate_slots` writes zero pairs to every `plan_->slot_x`/`slot_y` unit. All of them are const and keep nothing, so a plane written in one pass is read back from the file in the next. The solver side is changing at the same time: the separate `add` and `accumulate_change` become one `complete_iterate` that adds `chi0` into `next` and gathers `delta2`/`norm2` in a single loop. The previous iterate then only needs to be read, not copied, which is why I want a borrowed view.

I'll keep a per-unit store of re/im vectors in `KernelFile`. It works as a write-through cache. On the first access to a unit it loads from the file, sized by `plane_words()`. Every write goes to the file and then updates the held copy. Clearing the slots holds zeros as well. A new `iterate(slot, c)` returns a `ConstPlaneView` into the held data. `read_iterate` becomes a copy out of that view. It throws `std::invalid_argument` when either buffer's size differs, where before the file read handled sizing. I'm not dropping the file writes: the file is still the record other readers rely on, and the cache only saves the reads. Initial planes stay uncached, since they are read once.

Several things need care. These methods lose `const`, so every caller that reaches them through a const `KernelFile` needs a look. A view from `iterate()` points into held vectors and stays valid only while that unit's vectors keep the same size. `hold_iterate` uses `assign`, which keeps the storage at the same length, but writing a different size would move it. Passing a plane's own held view back into `write_iterate` for the same unit would assign a vector from itself, so callers should write from their own buffers. The zeros in `clear_iterate_slots` are `NXY` long, which probably matches `plane_words()`, but I should check.

Tests should cover these cases:
- A write followed by a read returns the written data without touching the file.
- A read with nothing held loads what is already on disk.
- After clearing the slots, every slot reads as zeros.
- The file itself still holds each written plane when read back fresh.
- A wrong-sized target buffer throws.